When a conversion pass starts a script early for the next file and that file ends up not being converted by it, the leftover script is cleaned up through a single process-wide routine rather than being tied to the run that started it. Each conversion run should own and end its own script-ahead state, so that runs stay independent and cleanup stays reliable.

At the moment a pass hands the method a context that includes nextPdf, the next plain file, so a script for that file can be started while the current one renders. If the script goes unused, it is tidied up by calling the free function EndScriptsAhead, both in Pass::end and in the scope guard in ConversionRun::start that runs on the way out. That function probably reaches into shared global state. The pass and the started script are therefore coupled only through a hidden global, which is fragile if passes ever overlap or are nested.

I intend to give Pass a ScriptsAhead member, pass its address to the method through ctx.ahead next to nextPdf, and call scriptsAhead.end() in both cleanup spots in place of EndScriptsAhead. The scope guard captures pass by reference, and pass lives in start(), so the member is still alive when the guard runs. The method code that currently starts scripts through the global has to move to ctx.ahead. That code, and the ScriptsAhead type itself, still need a look. end() may run twice, once from Pass::end and again from the guard, so it must be idempotent. A test should check that an unused script is ended on normal finish and on interruption, and that calling end twice does no harm.